The retaining-wall window has a single type selector (CmbTipo), where "Hormigón" means the cantilever check and any other choice means the gravity check. Today the core library offers only two separate calculations, and the caller has to pick one. It must then also pick the matching result boxes, warnings and listing itself. I want one entry point that takes the window's type and its inputs and returns the right result. The boxes, the warnings box and the listing should follow from that result. Then the window logic lives in one tested place and does not drift across callers.

Right now the file exposes `CalcMuroContencion` for the concrete cantilever wall and `CalcMuroGravedad` for the masonry gravity wall. Each ends by checking that its result fields are finite. The check goes through a small local wrapper, `ExigeResultadoFinito`, which only forwards to `ExigeFinitos`. The wrapper adds nothing, so I'm removing it and calling `ExigeFinitos` directly in both places. That keeps the anonymous namespace lean before I add more to the file. Nothing in either calculation changes otherwise.

The missing piece is the window's own choice. I'll add a combined input holding an `int tipo` plus both sub-inputs, and a combined result holding `tipo` plus both sub-results. The result copies `tipo` from the input, so later formatting needs no second copy of the rule. The new `CalcMuroCont` runs only the chosen check. It tests `tipo == kTipoHormigon` (1) exactly, and every other value, including 0 and 2, goes to the gravity check. That matches the combo box's "any other" behaviour, so I don't reject unknown values. The sub-result that isn't chosen stays default-constructed.

I considered a variant or an optional instead of carrying both inputs and results. Plain structs keep things simple for the window, which fills both sets of fields anyway, and they copy cheaply. Beside the calculation, the formatting side needs matching dispatchers. `CajasDeResultado` and `ListadoMuroCont` pick on `tipo`. `AvisosDeVentana` returns the cantilever warnings through `TextosAvisos` and nothing for gravity, because the gravity wall's warnings belong in its listing. The header also has to declare `CalcMuroCont`.

The test should fill both sub-inputs and run type 1, checking that the cantilever's boxes, warnings and listing come through. It should then loop over types 2 and 0, both of which must give the gravity boxes, an empty warnings box, and a listing that still carries the gravity warning near its end.